castle-extract only reads a bare D88 file, or a pipe such as <(zcat disk.d88.gz). Disks are often distributed inside archives or compressed files. The tool should open these directly and find the D88 file inside. A user should be able to choose one D88 file from an archive that holds several with --entry NAME, and --help should show the new option in its usage line.

The command's test file checks the exact text that --help prints. Its usage line reads "[-C DIR] [--image N] [--title castle|excellent] [--] d88file". The tool's PrintHelp now prints "[--entry NAME]" between -C DIR and --image N, so the expected string in OptionsHelpVersionAndAnotherDirectory has to say the same. The expected line would then run past the column limit, so I split it into two adjacent string literals, breaking after "[--] ". The compiler joins them back into one string. The --image cases in ImageAskedForByNumberIsRecognisedAndCutAsTheFirst do not have that problem: none of their initialisers is too long. I put each field of those on its own line, the way the formatter lays them out. Their values stay exactly the same.

The test should still require the whole usage line to match byte for byte. That way a later change to the option list cannot pass unnoticed. The test still expects nothing on stderr and exit code 0 for --help. Reading archives through the new image input code, and --entry itself, probably need tests of their own. Those belong alongside that code, and I still need to look at which archives a test can build cheaply.